The cloth drawing routine DrawCloth names its grid origin with single capital letters, L and T, and its numbers origin with X0 and Y0. These read like type or macro names and break the lower-camel convention the rest of the drawing code is moving to. The same cleanup is under way in the humoral grid, the sheet cloth renderer and the spherical distance code. I want the locals in DrawCloth renamed to descriptive lower-case names so the views read consistently. Rendering must stay identical: every line, glyph, label and count in the same place for both the seasonal and elemental cloth.

DrawCloth builds everything from two origins. The first is L and T, set to x - 23 and y - 15, the top-left corner of the 5×5 grid of 7-unit cells. That grid gets an extra row above it when elemental is set. The second is X0 and Y0, where the count numbers start. X0 depends on the variant (x - 14 for elemental, x - 13 otherwise) and Y0 is y - 14. The grid lines, the row symbols with their before and after labels, the "Tot" captions, the extra elemental column glyphs, the leader lines and their labels, and the per-cell, row-total and column-total numbers are all written as offsets from these two origins.

Nothing is broken in behaviour. The problem is readability and consistency. Single capitals like L and T look like template parameters or macros, and L sits right beside long double literal suffixes such as 3.7L, which makes expressions like "L + 3.7L" confusing to read. The neighbouring renderers are being brought to the same style: left and top for the grid origin, and k-prefixed names for constants. Doing DrawCloth at the same time keeps the two cloth implementations (the Surface view version and the sheet version) reading the same way.

I'll rename L to left, T to top, X0 to x0 and Y0 to y0. I considered renaming x0/y0 to something more descriptive such as numbersLeft. I decided against it because x0/y0 matches the parameter names already used in the spherical distances code and keeps the origin idea obvious. I'm also not folding the magic offsets (23, 15, 7, 3.7L) into named constants. That would be a separate, riskier change, and mixing it in would make review harder. The loop counters and the short names l, r, c, t stay as they are. They are local, conventional, and t already reads as the row's top.

The edge cases are all about not changing any value. The ternary that lifts the vertical lines to top - 7 when elemental && i >= 1 must keep the same comparison. The leader loop must still run 6 iterations for elemental and 7 for seasonal, and the column totals must still sit at x0 + 21. I need to check there is no other identifier called left or top in the enclosing scope that the new names could shadow or collide with, such as a helper or a member of Surface. I'll also make sure every L, T, X0 and Y0 use is replaced, so no stray capital is left bound to something else. The 'L' suffix on literals must not be touched by a blind search-and-replace, so I'll do the rename at the identifier level rather than textually.

Beyond this function, nothing else needs to change, because these are locals. The other renderers are being handled in parallel. The sheet DrawCloth already follows the same naming, and the leader calls further down in that function probably need a look to confirm they were all converted.

A test should pin the rendered output of DrawCloth for both elemental and seasonal cloths. Ideally it records the sequence of drawing calls on a recording Surface, or compares a rendered bitmap, with fixed ClothCounts, and checks the output is identical before and after the rename. Including nonzero counts in every cell makes the x0/y0-based number positions get exercised too.